The texture reader tests are getting hard to maintain. The TGA, JPEG and alpha-protocol fixtures each declare their own loader state and recording notifier, and only the TGA fixture has the "single message shown" helper. The TGA header refusals are spread over several tests that reuse one mutated fixture, so each case depends on the ones before it. Several tests also overlap with coverage elsewhere. Please give the reader suites one shared setup, and make each TGA header refusal a separate, labelled case with its expected message, so that failures point at the exact cause.

Right now `TgaReaderTest`, `JpegReaderTest` and `AlphaProtocolTest` each derive from the plain gtest fixture and each declares its own `TextureLoaderState state` and `RecordingNotifier notifier`. Only the TGA fixture has `Message()`, which returns the text of the one notice, or an empty string when there are none or more than one. I want a shared reader-test base in our testing namespace that holds the state, the notifier and that helper. Every fixture then drops its copies and keeps only its own `Read` wrapper. The base lives in a support header, and I still need to check that all three suites include it and that the name `testing::ReaderTest` resolves correctly next to `::testing`.

The bigger problem is the TGA header tests. `HeaderTestsRunInOrderWithTheirMessages` changes one fixture step by step: first image type 10 with map type 5, then type 2 with depth 15, then map type 0. Each later expectation silently relies on the earlier edits. `TypeAndDepthMismatchesAreRefused` only checks that three notices piled up, not what any of them said. `IndicesOutsideTheColourMapAreRefused` and `ColourMapsTheBufferCannotHoldAreRefused` cover more header refusals in yet another style. I considered keeping separate TEST_Fs but tightening each one. A table suits this better. Each row starts from a fresh copy of either a 1×1 24-bit true-colour fixture or a 1×1 mapped fixture. It names the one field that goes wrong and the exact message: kTypeText, kMapText or kShortText. The `what` label goes into every expectation so a failure names its row. The notifier is cleared per row so `Message()` stays exact.

The edge cases need care when I build the rows. Run-length type 10 together with a bad map type must give the type message, because the type check comes first. A bad map type with depth 15 must give the map message, because the map check comes before depth. Thirty-two-bit map entries need one extra byte pushed so the map size stays consistent; otherwise the row would fail for the wrong reason. Sixteen-bit indices on a mapped file and 8-bit true colour both expect the type text. A mapped type with its map cleared and map type 0 expects the map text. An index below the first entry needs `firstEntry` 5 and texel 4, and expects the short-read text. After the loop I check the caption "TGA File Error" on the last row's notice. The old ordered test ran its first case with image type 10 and map type 5, and its final case with map type 0 and depth 15, expecting the depth message. The new table does not include that depth-only row, so kDepthText goes away.

Some TGA tests drop out of this file: the 32-bit alpha/kind/constant test, the test where a colour map in a true-colour file is skipped, the every-prefix truncation sweep, and the missing-file report. On the JPEG side the decoder-failure and huge-side tests go. I expect this behaviour is covered end to end by the texture command, whose usage errors the info command tests now exercise. I should confirm that coverage really exists before dropping anything.

In the alpha protocol suite, `ThirtyTwoBitTgaIsHeldLikeTheOthers` folds into `HeldTgaGivesItsRedBytesToTheNextBmp`, which now loops over depths 24 and 32. `HeldBmpGivesItsAlphaToTheNextTga` gets the same loop, so the 24- and 32-bit paths share one set of assertions, and the depth is streamed into failures. The JPEG held-alpha test gains a matching-size case: the held image's red bytes become alpha, and both the held image and the pending flag are cleared.

The table should pin down both the refusal kind and the exact message for every row. It should also keep one caption check, so that a change in check order or wording shows up in the row that caused it.